In the dialog test helpers, the structs that describe a dialog template and its items are called `DialogSpec` and `ItemSpec`. "Spec" is a poor name for them. They are plain field-for-field descriptions of the binary template that `BuildTemplate` serializes, and that includes deliberately broken templates. They are not a specification of what a dialog should do. The names should say that they hold template fields. They should be used the same way across the helper header, the fixtures, the modal tests and the parser tests, so readers do not confuse them with expected behaviour.

Right now the helper header defines `ItemSpec` and `DialogSpec`. They hold the raw values of an extended or classic dialog template: style, exStyle, position, size, windowClass, title, extra creation bytes, helpId, font fields, the item vector, and `itemCountOverride` for broken counts. `BuildTemplate` turns a `DialogSpec` into bytes. In this fixture file, `Probe`, `Button` and `TextLabel` return `ItemSpec`, and `Create` takes a `DialogSpec` and feeds `BuildTemplate`. The word "spec" suggests a declarative description of the intended dialog. These structs are closer to a field layout of DLGTEMPLATE(EX) and DLGITEMTEMPLATE(EX), so I'm renaming them to `DialogTemplateFields` and `ItemTemplateFields`.

I'm doing a straight rename rather than adding aliases next to the old names. Keeping `DialogSpec` as a typedef would leave both vocabularies in the tests, and the goal is one name. The other option was to fold the structs into the template builder class. That would change how tests build templates, which is more than the naming problem needs. Struct members and defaults stay exactly as they are, so the bytes `BuildTemplate` produces don't change.

Everything that names the types has to follow. That means the header's struct definitions, the `items` vector type, `BuildTemplate`'s parameter and loop variable, this fixture's factory functions and `Create`, the modal fixture's `Run` and `WithButtons`, the test bodies, the resource-setup helper that builds a dialog per case, and the `using` declarations in the parser tests. I'll rename local variables like `ownerSpec` and `innerSpec` to `ownerFields` and `innerFields` too, and `Create`'s parameter to `fields`, so the old term doesn't linger. No new test is needed. The existing suites that compare parsed templates and create dialogs already pin the behaviour, and passing them unchanged confirms the rename is purely cosmetic. I should still grep the whole project for any remaining `Spec` use.